During playback, a recorded position should count as a fix only when both latitude and longitude are present. Nothing pins this down today, so a half-empty or zeroed position could show as a valid fix, or a stale fix could linger, unnoticed.

feedPlaybackRecord takes a recorded ping and fills the shared GpsFix: sig, lat and lon. The rule I want held is that sig becomes 1 only when both coordinates are nonzero. A record with only latitude, only longitude, or neither must give sig 0. The coordinates themselves should still be copied through as recorded. I still need to confirm that the current code actually behaves this way and does not, for example, test just one coordinate. I'll write the test first and let it tell me.

The test runs four records through the same LineStore and PlaybackFeedState: both coordinates set, latitude only, longitude only, and both zero. For each record I pre-load gps.sig with the opposite of the expected value. That way a path that leaves sig untouched fails instead of passing by accident. I build the records with the shared testing::buildRecord helper so I'm not hand-packing headers. Comparing sig, lat and lon together as one tuple keeps each failure message readable.